Work queued for the main thread and never run is destroyed by Qt when the application ends, under Qt's own lock of the event queue. A destructor that posts an event then hangs forever. That leftover work, and the main queue's delayed work, should instead be destroyed safely during teardown.

Today `postToMain` calls `QMetaObject::invokeMethod` on the application object with a queued connection, and the delayed work's timers hang off `application()` too. Work still queued when the application ends is destroyed by Qt while it holds the event-queue lock. Any captured object whose destructor posts an event then waits for that lock forever. Checking `applicationEnding()` before posting doesn't close the gap, because the event can be queued just before the end. So I want a dedicated `QObject` that lives on the main thread and receives that work. The teardown deletes it itself, which destroys its pending events, outside Qt's lock and after the pool has drained.

The header exposes two things. One posts work and returns false, leaving the work with the caller, once the application is ending or when there is none. The other returns the context, or null once ending. Posting has to go through the gate that already closes the pool, so that no work lands after the teardown deletes the context. The teardown loop need not repeat while a context exists, because deleting `kept` items can recreate none once `ending` is set, but the check is cheap. Callers change as follows: `postToMain` discards the work when the post is refused, `DelayedWork::context()` uses the new context, and the liveness test looks for timers there. A test should destroy, at shutdown, queued work whose destructor posts an event, and check that it neither hangs nor runs.